Partitioning values along an axis is slower than it needs to be, and the cost shows most on long lanes and long kth lists. Every kth costs a scalar selection, a full stable regrouping into scratch and a copy back, even when the lane is already grouped. Each lane is also gathered into scratch before any work starts. I want value partitioning to run noticeably faster, with AVX-512 used where the CPU has it. The output must stay element-for-element identical to today's, including the NaN placement and the stable order of the three groups, on every machine.

Today `select_kth_value` takes the median of three as pivot and runs a classic Hoare scan. It moves one element at a time: up from lo + 2 for something >= p, down from hi - 1 for something <= p, swapping while the two scans are apart. After each kth, `partition_lane` counts the values below and equal to v, writes the stable three-way regrouping into `spare`, and copies it back into w. In `partition_along_axis`, every value lane is first gathered into a block buffer of block * len + 2 * len and then scattered to the output. So each kth reads the lane at least four times, and the inner scan is branchy scalar code.

The result has to stay bit-identical, so I can't use a vectorized Lomuto or compress-style partition: those leave the elements in a different order. The trick I want keeps Hoare's exact exchange sequence. The t-th exchange always pairs the t-th element >= p from the left with the t-th element <= p from the right, for as long as the scans haven't met. So while a 64-wide left block and a 64-wide right block don't overlap (L + 63 <= R), I can take a bit mask of each, swap by ctz pairs in order, and remember i and j from the last swap. When the blocks would overlap, I drop back to the element-at-a-time loop starting from that i and j, and it ends exactly where the old loop did. The masks come from a policy type: a scalar one, and an AVX-512 one with `_CMP_GE_OQ` / `_CMP_LE_OQ`, where the downward mask reverses each 8-lane load. Ordered comparisons keep NaN false, as before.

A NaN pivot still yields lo + 1 immediately. I fold that into a ternary around `hoare_split`. For a contiguous lane I also fuse the read into the first step. I place w[0], w[1], w[mid] and w[hi] from src, run the median of three, and then let the split copy each stretch from src just before it first looks at it. Position mid has to be skipped, because after the swap it holds what was w[1]. Whatever the blocks never touched gets copied before the scalar tail. Lanes shorter than six are just copied. With a NaN pivot, the copy has to cover everything except mid.

Next is the regrouping. When the selection saw no NaN and no repeats of v, the lane already reads below, equal, rest, so its stable regrouping is the identity. A single grouped check lets me skip it. When a regrouping is needed, I swap buffers instead of copying back, and the spare lane is allocated only the first time it is actually needed. I also write an AVX-512 regroup using masked compress and stores, limited to each group's own next slots, and AVX-512 run scans for the grouped test. All three kernels are picked once through `__builtin_cpu_supports`. I leave the AVX-512 path out under address sanitizer and off x86-64.

Callers change too. `partition_lane` now returns whichever buffer ends up holding the lane. When `inner == 1` and no positions are asked for, each lane is worked on directly in its output run, read by the first selection when the stride is 1 and strided-copied otherwise, with no gather or scatter. The block buffer drops the 2 * len tail for values. Positions keep their own path.

Tests should compare against a plain scalar reference, across lengths around 5, 6, 64, 128 and 129 and longer. They need to include NaN in various places, NaN pivots, heavy duplicates, several kth in any order, strided and contiguous axes, and inner != 1. Generic and AVX-512 kernels must produce identical arrays.